When a user repeats an operation on `edit`, for example two `--rotate` options with a `--resize` between them, each occurrence must use its own value and every operation must run in the order typed. Otherwise the output is silently wrong. I want a test that pins this down while the option handling is being reworked.

The old hand-rolled `Arguments` kept options in a `std::map`, keyed by name, and assigned each value as it was met. A repeated option therefore overwrote the earlier one, and the map held no record of the typed order. I am moving the verbs onto `QCommandLineParser`, which has a similar trap. Its `value()` returns only the last occurrence. Reading `values()` name by name would group the operations by name instead of interleaving them. So `edit` has to walk the options in the order they appear and pair each occurrence with its own value, probably through `optionNames()` alongside each name's `values()`. I still need to check how the existing `edit` code reads its operations before settling this.

The test runs `--rotate -30 --resize 50 --rotate 60` on the numbered 100×60 picture. It builds the expected result directly with `Rotate` and `ScaleToWidth` in that exact sequence, then compares after converting to BGR888, as the file is read back. The angles differ on purpose. Taking the last value twice gives 120 degrees in total instead of 30, and grouping by name moves the resize after both turns. Either mistake changes the frame and so the pixels, which the comparison catches. The negative angle also checks that a value beginning with a dash is read as a value, not as an option.